The camera view is hard to use for close inspection. The picture can only be shown fitted to the window or at 100 %, and there is no zoom in between. Nothing shows the value of the pixel under the cursor. The shown frame cannot be saved at its full bit depth. The fps figure only refreshes when a frame arrives, so it freezes at its last value when frames stop. When a camera is lost and comes back, the view stays stopped. Wanted: Ctrl+wheel zoom around the cursor, a pixel readout, saving the frame as PNG, an fps figure that falls to zero, and automatic resume after a loss.

Today the canvas's `imageRect` starts from a scale of 1.0 and changes it only when `m_fit` is set. `updateCanvasSize` resizes the canvas to exactly the image size. The rate is counted with `m_rateFrames`, and `m_fps` is recomputed in `onFrameReady` once at least 1000 ms have passed. Because that happens only when a frame arrives, the number never falls when the camera stalls. `updateStatus` also hides it while it is zero. In `onAcquisitionEnded` the reason is stored and playback stops, and nothing remembers that the stop came from a loss. The canvas has no mouse tracking, and it keeps no reference to the raw frame, only the converted `QImage`.

For zoom, I'm adding an `m_scale` that `imageRect` uses whenever fit is off. `updateCanvasSize` will size the canvas to the scaled image, with each side at least 1. `setFitToWindow` resets the scale to 1.0. `setZoom` clamps the scale to between 0.05 and 32. It keeps the image point under the anchor in place: it maps the anchor into image coordinates before changing the scale, then sets the scroll bars so that point lands under the anchor again. This needs an inverse of `canvasPoint`, which `imagePoint` provides. The wheel zooms only while Ctrl is held. Otherwise the event is ignored so the scroll area keeps scrolling. Each notch multiplies the scale by 1.25. I'm deliberately not adding zoom buttons; wheel-around-cursor is what people expect.

For the readout, the view keeps the `shared_ptr` to the frame. It keeps it only if the frame's width and height match the shown image, so a stale or mismatched frame is never used to read pixels. `FramePipeline::pixelText` gives the raw value, which matters for deeper-than-8-bit formats. If that yields nothing, the readout falls back to the `QImage`: one number for grey, R/G/B otherwise. Leaving the canvas passes a far-off point, which clears the text. The readout gets its own right-aligned label beside the status. The status label's horizontal policy becomes `Ignored` so that long text cannot widen the view. Saving works the same way: it prefers `toFullImage` of the kept frame and falls back to the shown image, writes a PNG, and reports an error text when there is no image or the write fails. I'm splitting `onFrameReady` into counting plus a shared `setFrame`, so `showFrame` can display a frame without acquisition running.

For the rate, I'm replacing the counter with timestamps from the last second. A 250 ms timer runs only while playing; it drops old timestamps and refreshes the status, so the figure decays to zero. During the first second the rate is the frame count over the elapsed time, with the time floored at 250 ms so a single early frame does not produce an absurd figure.

For resuming, I'm registering the view as a device-list listener and unregistering it in the destructor. Its callback is queued onto the GUI thread. A loss is recognised by the reason containing "lost" or "opened again". That string matching is fragile, and the producer's wording still needs a check. After a loss, `m_resumeOnReturn` is set, and the view tries once right away in case the camera is already back. On a device-list change it plays only if `CAM_INFO_OPENED` reports "1". If playback still does not start, the flag stays set so the next list change retries. `stop`, `play` and `setDeviceId` all clear the flag, so a user's stop or a change of camera wins.

Tests should pin down several things. A Ctrl+wheel step keeps the image pixel under the cursor fixed and respects the bounds. A plain wheel scrolls instead. The fps figure reaches 0 about a second after frames stop. The readout shows the raw value for a deep format and is empty off the image. Saving with no image fails with a message. A "lost" end followed by the device reopening restarts play, while a manual stop does not.